Saving the grid as delimited text, HTML or formatted text needs to report progress the same way for every format, now that saves run as background work with a bar that counts percent of the rows. Only the delimited writer reports progress today, using its own private rounding code, so HTML and formatted-text saves leave the bar standing still. Each text writer should report rows done consistently.

Right now the delimited writer computes a row's percentage itself: rowPercent rounds row / (rowCount - 1) * 100 with std::nearbyint and returns 100 when there is at most one row. The write loop then calls OnFileProgress only when that percentage differs from the last one it sent. The HTML and formatted-text writers have no such code. The output side now wraps each text writer in background work whose maximum is 100 and forwards OnFileProgress into work.step, so those two writers would never move the bar. Copying the helper into each writer would leave three versions to keep in step. Instead I'll move it into a small shared TRowProgress object that is built from the grid and called as rowDone(row) after each row is written.

The shared version has to keep what the current code does. It should do nothing when no handler is attached, work out percent from the grid's RowCount, round halves to even, report 100 for grids with zero or one row, and skip repeated percentages. The delimited writer loops over the save range, not all rows, so its first report may not be 0. That is the same as now. A test should check that a small grid gives a rising series with no duplicates that ends at 100, and that a one-row grid reports 100 exactly once.